Looking up a cached page in the sorted page list is fast only when the same page is asked for again and again. A reader taking records one after another gets that benefit. A writer does not: it alternates between a handful of pages (the record page, index leaves, the record page index), so every lookup misses the remembered position and falls back to a binary search. Write-heavy work should find its recently used pages as cheaply as sequential reads do. Small page accessors on the hot path should also cost less.

Today TNRDSortedPageList::Find keeps one mutable position, FLastFoundPos. It checks whether the key at that position still matches, because positions shift with inserts and deletes, and otherwise calls Search and stores the new position. UpdateLRU uses the same single hint before searching. When a writer switches among a few pages, each switch overwrites the one hint, so the next lookup for the previous page always misses. The fix I have in mind is a small table of hints indexed by page number modulo a slot count, say 16 entries in the class. Each of the pages the writer cycles through probably gets its own slot. I prefer this over a tiny most-recently-used list that would need scanning: a slot is one modulo and two compares, and the existing check of the key at the slot already covers stale entries.

The edge cases stay as they are now. A slot starts at zero. It is trusted only if it is below ItemCount and the key stored there equals the requested page number, so an out-of-date slot after a delete or insert just falls back to Search. Two page numbers that land on the same slot take turns, which costs no more than today. I cast the key to uint32 before the modulo so a negative page number cannot yield a negative index. UpdateLRU reads the slot for the page's own number and keeps the same "Page not found" exception when the page is missing.

Separately, TNRDPage::PageSize and PageHeaderSize move out of the .cpp as inline definitions after TNRDPageManager is complete in the header. PageData and PageDataSize call them on every access. A test should pin down that Find returns the right page when lookups alternate among several pages, and after inserts and deletes shift positions.